The tokenizer can only read a file that exists on disk: opening a source means opening a path. Tests and other callers that already hold the text in memory have to write a temporary file first just to scan it, which is slow and clumsy. The tokenizer should be able to read a block of bytes held in memory as if it were the file at a given path, which need not exist. Everything else should behave the same: line numbers, look-ahead, rewinding and access to the whole file's bytes. Callers also need a way to ask whether a pushed-back token is still waiting.

Today tok_buf_open does everything in one go. It opens the path, allocates the buffer on first use, resets the per-file state, and then decides by fstat whether to read in blocks. If the allocation fails, it closes the fd itself. Two other entry points use R.fd < 0 to mean "no file is open": tok_file_bytes returns nullptr on that test, and tok_buf_rewind returns early. With in-memory input there is no fd, so it stays -1, and both checks would wrongly treat an open memory source as absent.

I'll split the reset out into a helper, start_file(fd, path), that takes -1 for "the caller fills the buffer". The file path keeps its fstat and read logic, and the close on failure moves into tok_buf_open. The memory path copies the bytes rather than pointing at them, because the reader writes terminators into its buffer and the caller's data may be const. If len exceeds R.cap, the buffer is grown with grow_buffer first. A zero length skips the memcpy. Afterwards data_end marks the end and both eof and whole are set, so nothing is ever read. On rewind, the existing whole branch keeps the buffer as it is.

For "is anything open" I'll test R.next_line == nullptr instead of the fd. This probably holds because the reset points next_line at the buffer and closing clears it. That needs checking in tok_close and in the reset code, along with any other place that still tests R.fd for that meaning.

Above this, the lexer's reset moves into its own helper so that tok_open and a memory twin share it. tok_buf_open_memory goes in the line-buffer header, and the public header documents that false comes only from short memory. I'm also exposing tok_has_pending for callers that drive the lexer directly. Tests should scan C sources from strings: line numbers, results of the modern old-style head detection, index records. They should also check that rewind and tok_file_bytes work on memory input, including empty input and input larger than one block.